Encoding and decoding many small messages spends too much time in per-call overhead rather than in the actual writing and reading of values. Every call looks the top-level schema up in the registry again. Every nested struct value re-resolves its schema and then finds its plan separately. Fields that hold exact built-in values, outside arrays, still take the general conversion route. Throughput for hot, repeated messages should improve. Results, error messages and behaviour after a schema is registered or removed must stay exactly as they are today.

Today `Encoder::run` calls `get_schema_internal` on every call and then `plan_for` on the schema it gets back. `write_struct` does the same for every nested struct value. It first calls `resolve_link`, which hands back a `SchemaRef` (cached in the `StructLink` while the registry generation matches), and then calls `plan_for` on it. In `write_value`, a top-level or struct field of a plain scalar kind always goes through the `switch` into `write_scalar` or the time path. Only array elements whose kind passes `is_scalar` try `write_exact` first. For a message with many struct fields and plain ints and strings, each of these costs a little, and the costs add up.

The plan is to let the link carry the plan as well as the target. `StructLink` gains a `plan` pointer. `resolve_link` is reshaped to return `const MessagePlan*` directly, with the caller passing in a `SchemaRef` holder that keeps the schema alive. On a generation match it does no lookup at all. For the top level I want `lookup_plan(name, holder, error)`, backed by a small fixed table of links keyed by a hash of the name. A hit requires both the current generation and an exact name match, so collisions just fall through to the slow path. I considered caching a plan per Encoder instance, but encoders are per call, so the cache has to live beside the registry. That also lets it live under the GIL. The generation read sits on this hot path, so `registry_generation` should become an inline relaxed load of a global atomic rather than a call into the lazily created registry.

Failure paths need care. When the slow path fails, the table entry's generation must already be reset to 0 before resolving, so a half-written entry can never match later. Generation 0 means nothing is cached, because generations start at 1. `lookup_plan` returns null in two cases: with the registry's error stored in `error_`, or with a Python exception pending from `plan_for`. So `run` must return `*error_` if it is set and `PythonErrorSet` otherwise, just as it distinguishes these today. `write_struct` only needs the null check, since `fail` is not called there now either.

For scalars I will call `write_exact(type.leaf, value)` at the top of `write_value` for every non-array type, and drop `is_scalar`. The array loop then needs only the `!element_type.is_array()` guard. This only holds if `write_exact` returns false without writing anything for Struct, Time and Duration kinds, and for values that are not exact built-ins. I still need to check that before relying on it. Subclasses must keep falling through to the general conversions so their messages stay unchanged.

`nested_item`'s missing-key branch builds strings and should stay out of the inlined hot path. I will move it into a `[[gnu::cold, gnu::noinline]]` helper and mark the found case `[[likely]]`. The error text stays identical. The Decoder's `run` and `read_struct` have to switch to the same `lookup_plan` and `resolve_link` signatures.

Tests should encode and decode the same schema repeatedly. Then they should re-register that name with different fields and confirm the new layout is used, both at the top level and through a nested struct link. They should check that an unknown schema still yields its registry error, and that many distinct schema names still resolve correctly, which exercises table collisions. Exact ints, floats, strings and bools should be tested as top-level fields, alongside subclasses and wrong types, to confirm the mismatch messages are unchanged. Finally, a missing nested `sec` or `nanosec` key should still report the same path text.